When a soot wrapper is used without a particle model, the errors say only "'NoneType' object has no attribute ...". The same happens when a classic soot model and a modular object are mixed up, or when w_scrub is too short after update_MWs. Users cannot tell which set-up step they missed. Each error should keep its type and add the call that fixes it, such as soot_wrapper.set_soot_model(model).

Today none_has_no raises the interpreter-style AttributeError for None and nothing more. One call site, the reactor Model constructor, writes its own longer message with bind::raise, so the wording is repeated by hand. When the wrapper holds no soot_model, the reactors and flame solvers reach None and say only that it lacks n_eqns or min_array. The same happens in set_precursors when no PAH-growth model exists. I'll add an overload of none_has_no that takes a hint and appends it after a colon. The exception type and the interpreter's prefix stay the same, so code that catches AttributeError keeps working. I'll put the shared no-particle-model sentence in the header as a constant so every call site says the same thing.

Some mistakes only surface inside Python-level calls. For those, the classes' error_hint hooks need helpers that look at the wrapper's state. no_particle_model_hint fires only for AttributeError when a wrapper exists but has no model. w_scrub_hint fires only for IndexError when w_scrub's leading extent is non-negative and smaller than _MWs.size(). is_modular lets the classic reactor say that a modular object was passed where a CSootModel belongs. Tests should check the message text for each case. They should also check that a correct set-up, or an error of another type, gets no hint.